A translated Jet SELECT records which select-list items are named, computed or a star, but not what type each computed item has. Because of that, a computed column of dates reads back as a plain number or text and not as a date. The translation should infer each outer item's Jet type so the engine can read such columns as dates.

Today the header declares only renderJetStatement(tokens). It numbers the '?' markers and renders the SQL, and it gives back nothing about types. The literal lifter replaces each literal with '?' and drops what kind of literal it was. By the time the expression tree is rendered, a computed item such as a date plus a number can't be told apart from any other expression. My plan is for parameterize to collect a JetType per lifted literal, in order. I'll add an overload of renderJetStatement that takes those types as a span and fills itemTypes for the outer select list. The expression tree already visits every node, so it is the right place to work out types, rather than guessing from the rendered text.

Edge cases are a parameter index outside the span, which gives Unknown, and columns, which give Unknown because their declarations already type them. The header needs span and JetType.h. JetStatement gets itemTypes, which stay empty for a star list or a non-SELECT. Tests should check that a Date result doesn't depend on which non-date literal sits beside it, so the same shape always yields the same verdict.